End-to-end tests that run against a real sound server fail when they follow a test that froze the server. A close or open left over from the earlier test is still finishing, so the next window's device open fails at once with "does not answer". Each test should start only after that leftover work has ended.

This header holds the shared end-to-end helpers, such as BoxWatcher. At present a test opens its Program right away. If the previous test froze the server, a device close or open it started may still be running on SDL's helper. The next open then fails with "does not answer", and the error box can hang the test while it waits for a click. The SDL layer can already report this through ServerCallsStuck(), so I want a helper that polls it until it goes false. I use QTest::qWaitFor for the wait because it keeps the Qt event loop running, where a plain sleep would block it. I set a 15000 ms limit and return the result, so callers can ASSERT_TRUE on it and get a clear failure if the helper never finishes.

Each real-server test needs to call this before it builds a Program: in RealServer's SetUp, and in the latency and restart tests. I will also attach a BoxWatcher in those tests so an unexpected box cannot hang them, and append the first box's text to the IsOpen assertion message. A test should check that an open made after a frozen test succeeds once the wait returns true.